The threaded-render bit-exactness test only ever renders one fixed made-up song, built once as a member of the fixture. That means we never check that the threaded render matches the in-order literal render for songs of other sizes. We want two more. One is a song made only of the instruments that feed the reverb. The other adds a dry instrument to them. Each should be compared at the default thread count, at both kernel levels where it matters. Reverb scheduling across threads can depend on which instruments are present, so these cases matter.

Right now SynthThreadedRender holds a single `const smallsong::Song song` member. The `inOrder(stem)` helper rewinds the render to that song, runs `renderInOrder`, and captures the result. DefaultThreadCountGivesTheLiteralBits loops over four cases of stem and kernel level: whole mix with the best kernels and with Reference, stem 2, and stem 9. All four render the same song. Nothing varies the instrument count, so a song without some instruments is never checked against the literal order. The same goes for a song with only the reverb's inputs.

I'll take the song out of the fixture and build it per case with `smallsong::Song song(c.instruments)`. `inOrder` will take the song as a parameter, and the later `rewind` will use that local song. Each Case gains an `instruments` field. The existing four cases become 10-instrument cases. I'm adding three new ones: 4 instruments with best kernels, 4 instruments with Reference, and 7 instruments with best kernels. All three render the whole mix (stem -1). The failure label should include the instrument count so a mismatch names its song. I'll also update the comment above the test. A per-case local is simpler than a fixture holding several songs. It also keeps each case self-contained.

This relies on `smallsong::Song` accepting an instrument count. That constructor needs a look, and the suite's song size seems to have moved to 10 instruments elsewhere. I'm assuming the 4-instrument song is the reverb's instruments alone and 7 adds one dry instrument. That assumption should be checked against how the instruments are laid out. The `setReverbKeptFrames(render, 65536)` setting stays in force across every case. The test should pin down that every case's threaded output matches its own in-order capture.